Several compression rows accept values that contradict each other or the image. Zonal compression takes any ratio of 1 or more, even though a block must keep at least one coefficient, so the ratio can't exceed the block side squared. Fractal compression checks the minimum and maximum recursion sizes only against the same 1..limit range, so a minimum above the maximum gets through. The DPC bit count should also be tied to the method it feeds. Each row should hold its numbers to limits that fit its other fields before the call runs, instead of sending nonsense to the coder.

Today the Zonal row reads the block size from field 0 with the catalogue record for "Zonal1_Compression"/"Blocksize". It reads the ratio from field 2 with only a lower bound of 1. The Fractal row works out `limit` as k − 2 from the larger image side. It builds one `NumberField` called `sizes` with bounds 1..limit and uses it for both recursion sizes. Its only extra check is that the maximum is no greater than `limit`; if it is, the combo is reset and the run refused. The DPC row checks field 2 against `bits` (3..9) and passes `c.whole(2, bits) - 1` to `DPC_Compression_Image`.

For Zonal, the fix is to read the side first and give the ratio an upper bound of side squared, because each block keeps one coefficient at least. I compute the square in double, not int32_t, so a large block size can't overflow before the bound is set. The call then gets the side and ratio I already read, so each field is parsed only once.

For Fractal, I want separate `min` and `max` fields, each starting at 1..limit. The minimum's upper bound becomes the maximum's current value, and the maximum's lower bound becomes the minimum's value. I apply a bound only when the other field holds a number that is itself a valid size: parsed by `common::tryDouble` from `c.list(k)` and within 1..limit. If it is not, that field's own check will complain, and I don't want a nonsense neighbour producing a confusing range. A crisper cross-check message is possible, but holding each field to the other fits the way the rest of the rows already work through `NumberField`. The existing over-limit refusal stays, now run against `max`, with the same combo reset and message.

For DPC, the value is already checked against 3..9. The change is to hand the call a copy of `bits` with `method` set to "DPC_Compression_Image", so the bound is probably recorded against the method it feeds. The comment should say why these sizes are held before the call: the lossless coder does not use them. How `method` is used in the NumberField code still needs a look to be sure this has the effect I expect.

Tests should pin down several cases. In Zonal, a ratio equal to side² is accepted and one just above is refused. In Fractal, min > max is refused from either side. A non-numeric or out-of-range neighbour falls back to plain 1..limit. A maximum above `limit` still resets the combo and refuses. In DPC, bit values of 2 and 10 are still rejected.